Callers of this C library get only raw int32_t status codes such as 0x8000090E back, with nothing to turn them into readable names or explanations, and no way to check which library version a header belongs to. Logging and diagnostics need both, and users must call the new lookups kip_statusName and kip_statusMessage by name.

Today the header defines the failure codes as negative int32_t constants, for example KIP_ERR_SIZE_MISMATCH, each with a comment saying what it means. Those comments are visible only to someone reading the source. At run time a caller holding a status can print only the number. I want two lookups, one for the constant's name and one for a one-line meaning, and I want both to return static strings. That way callers never free anything and can pass the result straight into a log. I am not exposing a table that callers index themselves, because the codes are sparse hex values. A function lets me treat any non-negative status as "KIP_OK" and map any unfamiliar negative status to "KIP_ERR_UNKNOWN" rather than returning NULL. I am also adding major, minor and patch version macros, starting at 0.1.0, so a program can check which header it was built against.

The implementation file needs a switch that covers every KIP_ERR_ constant. Each message should repeat what that constant's header comment says. Both functions get KIP_API so they are exported. Tests should check that every defined code maps to its exact name, that 0 and positive statuses give "KIP_OK", that an undefined negative code gives "KIP_ERR_UNKNOWN", and that neither function ever returns NULL.